On high-DPI screens, the picture in the form view looks blurry or gets scaled wrongly. The widget that shows it is sized in logical pixels and never learns the screen's device pixel ratio. The picture should render sharp and at the right size at any display scale factor.

Right now layOutAndPaint works out placement_ in twips and converts left, top, width and height with pixels() before handing them to PicView->setGeometry. Only a logical rectangle reaches PicView. It probably allocates its backing image from that logical size, so on a screen with a devicePixelRatio above 1 the bitmap gets upscaled and turns soft. The ratio is already available as screen_.devicePixelRatio. I'll have PicView take it along with the rectangle in a single place(QRect, ratio) call. That way geometry and backing resolution are always updated together. The alternative is a separate setter that would have to be kept in sync at every call site.

PicView's class needs the new method. It should still set the widget geometry, size its buffer as logical size times ratio, and tag the buffer with that ratio. paintPicture and any other setGeometry callers still need a look. A test should check that with a ratio of 2 the widget geometry stays the same logical rect while the backing buffer doubles, and that a ratio of 1 behaves as it does now.